Today `quillane caches` only reports the whole home folder: every known cache, project build artefacts included, plus the Trash. There is no way to look at, or clean, just the build artefacts of projects below one folder. Someone tidying a single code tree, such as an old projects directory, has to wade through unrelated caches and take care not to clean them. I want `caches` to accept `--projects`, optionally followed by one or more root folders, so that only the project artefacts below those roots are listed or cleaned. With no root given, the home folder is the root.

Right now the caches command parses `--json`, `--clean`, `--yes` and `--category`. It then builds its items by passing `CacheCatalogue::scan(engine.homeDirectory(), …)` to `TrashBinItem::withTrashBin`, so the list is always the full home catalogue with the Trash added. Nothing in the options lets me narrow that to project artefacts. I plan to add `projectRoots` to `CachesOptions` as an optional vector of strings. "Absent" means the normal scan. "Present but empty" means `--projects` was given with no roots, and in that case the home folder is the root.

The parser is the tricky part, because `--projects` takes a variable number of positional roots. Once `--projects` is seen, I emplace the vector. Each later argument that doesn't start with `-` is then treated as a root and made absolute with `absoluteUserPath`. That is why the UserEnvironment header is needed. This branch has to come before the `--category` check, but it only fires for non-dash arguments, so `--category` and other flags still parse normally after the roots. `--category`'s own value is taken through `cursor.value()` inside its branch, so a category title after `--projects` should not be swallowed as a root. I should still confirm how ArgumentCursor hands out separate values. `--projects` also joins the flags that reject an inline `=value`. I considered taking a single root as a value, but several roots plus the bare form matter more. The usage text needs both forms.

For the scan in projects mode, I call `CacheCatalogue::scanProjects(engine.homeDirectory(), roots, token)` and skip the Trash wrapping, since the Trash is not a project artefact. That function is in another file and probably needs adding or checking there. Cancellation and error handling stay shared, because both paths sit in the same try block. Cleaning reuses the existing path unchanged, so `--clean` and `--yes` act only on the narrowed set. The header comment for the command should describe `--projects` too.

The test should build the fake Linux home and run `caches --projects <code/old> --json`. It should check that the listed paths are exactly the rows under `code/old/`. It should then run `--clean --yes` with the same root. Ticked rows under that root should be gone, unticked ones should remain, and a sibling like `code/new/crate/target` must survive.